The draft catalog does not describe fill patterns or how they attach to parts and materials. There is no definition for a generic, hatching, dotting or coloring pattern. There is none for the table that maps a 3D part or product to its pattern in a drawing, and none for the drafting side of a material. Drawings that carry section hatching or area fills therefore cannot hold those features or round-trip them through save and read. The catalog needs these types with their attributes so that pattern data can be stored and reloaded.

Today DefineDraftCatalog sets up the drawing startups, such as the constraint startup with its "elts" list and the mapping table with its elder-font attributes. It has nothing for patterns. The names DfPattern, DfHatchingPattern, DfDottingPattern, DfColoringPattern and DfPatternMappingTable are used here as existing constants, so I only need to give them startups and attributes. Without these, any pattern instance has no attribute keys to be read or written through.

I give every pattern kind a "Comment" string in one loop, so the four kinds stay consistent. The hatching carries its first family of lines directly: Offset, Angle, Pitch, Texture, Thikness and Color. Further families are a "Hatching" list of components, each a hatching itself. Components rather than plain references, because the hatching owns them and they must be copied and deleted with it. I keep the spelling "Thikness" as the attribute name. Dotting gets Pitch, Brightness, Color and ZigZag, and coloring gets only Color. The mapping table points to its part as an External, since the part lives in another document, and to the product as a SpecObject. Its pattern is a Component because the table owns it. The table's stamp and choice flag are not declared; they are added when first written. The material feature is made in the material's own document, and its Pattern is only a reference. I create it with AddStartUp from "DrawingFeature" because it has no constant like the others.

A test should instantiate each type and set every attribute. It should then save and read the drawing, the way the test view's SaveAndRead does, and check that values survive. It should cover nested hatchings and the external part link in particular.